After a run, the results panel beside each page shows only its own design and a "Kontrola" tab. Nothing compares that design with the other basin types that could be built, so a user who wants a different type has to work it out by hand. Add a "Varianty" tab next to "Kontrola" that lists the alternatives with the recommended one marked and shows the selected type's section. The tab must empty on "Nový". The printed report must carry the same alternatives, including the type the user selected in the window.

Today `Results::setUp` builds a tab widget per page holding the grid, chart and checks pages, and adds "Kontrola" last. `showRun` stores the plot and calls `show`. `setStale` marks the chart and sketch stale. `clear` resets findings and comparisons. `reportInput` fills the plot, state and separator for the report but carries nothing about basin variants. The report side already has a place for them now: `ReportInput` gains an optional `Alternatives` and a selected index, and the report's section computes its own alternatives when none are passed.

I will give each `Panel` an `AlternativesView` and add it as the "Varianty" tab right after "Kontrola", named after the grid so tests can find it. One helper, `computeAlternatives`, recomputes whenever the plot changes, that is at the end of `setUp` and after `showRun`. It clears the view when the plot is invalid. Otherwise it passes the plot, the page's alpha from `pages::alternativesAlpha` on the current state, and the separator, then carries the panel's stale flag over. Putting this in one place, rather than inside `show`, keeps `show` as pure drawing and avoids recomputing on every refresh. `setStale` must forward the flag to the view, and `clear` must empty it, so that "Nový" leaves no rows. A public `alternatives(PageId)` accessor, mirroring `checks`, lets tests reach the view.

For the report I want exactly what the tab shows. The view may still be computing, since the test waits with `QTRY_VERIFY`, so `reportInput` calls `finish()` first and then takes `alternatives()` and `selected()`. If the page was never built, or the view holds nothing but the plot is valid, I compute the alternatives directly with the same alpha and the report's separator. An unbuilt page has no view, so the selected index stays -1.

The test should check these things. The tab sits right after "Kontrola" with the text "Varianty" and starts with no rows. After a run it fills eight rows, with "návrh stránky" first, and the recommended row is selected and labelled "ano – doporučen" with a section. Selecting USBR III shows its blocks, a sill, and its own depth. The page's own fields must match a run without the tab, so computing alternatives has no side effect on the results. Finally, "Nový" empties the table and the alternatives.